The field's cell size lives in a process-wide global that the field grid publishes and the building code reads. Tests have to publish it and remember to clear it, or the value leaks into other tests. Buildings should get the cell box from the level that hosts them, so every level and test owns its own value.

Today cFieldGrid::ReadField works out the cell width and height from the field's bounds, stores the result in m_cellBox, and then calls PublishFieldCellBox so that SnapToCells and CountCells can fetch it through GetFieldCellBox. That is hidden shared state. The tests publish a cell box in setup or in the test body and reset it to an empty box in TearDown, or at the end of the test body, and if that reset is missing the next test inherits the value. I want the building code to ask GetBuildingHost().GetFieldCellBox() instead. The host probably answers from the grid's m_cellBox, so the grid no longer pushes anything. It keeps its own box and I can drop the publish call and the FieldCellBox include. I still need to check that the real host forwards the grid's box.

The snap code now copies the box by value instead of holding a const reference, because the host returns it. An empty box still means "leave it alone" in SnapToCells and "one cell" in CountCells, and a host with no field keeps that behaviour. The tests set cellBox on a cRecordingLevel and install it as the cBuildingHost service, so no teardown reset is needed. They should pin down snapping and proportions against a host-supplied cell.